The stage repaints its whole picture on every timer tick, even when nothing on it has moved. Today each frame is drawn into a back buffer that is swapped to the front, and the widget repaints and hands the entire area to the window system. On an animated menu where only a sprite or two moves, that is wasted work and wasted bandwidth. I want the stage to present only the parts that really changed from the last frame, and to present nothing when a frame is identical. The side panel should keep working as it does now, and tests must still be able to check the drawing without a display.

Right now DrawArea holds a back_ and a front_ image of the same size. fill, copy and draw write into back_ straight away, and present swaps the two images, bumps the count and calls the handler. The widget answers with a plain update() and draws the whole front image in paintEvent. Because of that, every present counts as a change to the full area. The area keeps nothing that would let it tell what changed between frames, so a smaller repaint is not possible as things stand.

My plan is to give the area a second mode and leave flipping in place. DXDraw1, the panel, is drawn differently and I don't want to touch it, so the constructor gets a presenting mode that defaults to Flip. Only the stage opts into Retained. In that mode each call becomes an Op holding its kind, position, colour or item, a version, and the box it may touch, clipped to the area. present then compares the pending list with the list shown last time. Any op that moved, appeared, disappeared or got a new picture adds its old and new boxes to the damage. Each damaged rect is recomposed into front_ by replaying every pending op clipped to that rect. The result goes into a QRegion. I could diff pixels instead, but that means drawing the whole frame anyway and scanning it, which throws away most of the saving. Comparing ops is cheap, and it is exact as long as the versions are honest.

The versions are the tricky part. An ImageItem can be handed a new picture at the same address, so comparing pointers is not enough. I'll add a counter that restore() increments, and sameAs compares it. Copied surfaces are QImages, and their cacheKey changes whenever they are detached and modified, so I keep that as the version. Text ops carry their font and string. A recorded fill covers the whole area. Clipping needs to work against any bounds rect now, not only the area origin, and it still has to do its arithmetic in 64 bits so INT_MIN offsets clip away instead of overflowing. For keyed blits I'll use the per-row opaque runs from restore(), so composing a damaged rect only copies pixels and never tests keys. The stage timer has to call beginFrame() so pending starts empty each tick.

Other things need updating too. backBuffer() has to return front_ in retained mode, since nothing is drawn until present. The widget must call update(area_.presentedRegion()) and paint only the rects in event->region(). After a flip, presentedRegion is the whole area. A retained frame with no changes gets an empty region. I'll also add recomposed(), which replays the last shown frame over a black image, so tests have a reference to compare against.

The tests should check several things. After any sequence of frames, front() in retained mode must equal recomposed() pixel for pixel. A frame repeated exactly must present an empty region. A sprite moved by a few pixels must damage only the union of its old and new boxes. Calling restore() on an item with a new picture must mark its box as changed even though the position stays put. Sprites placed far off the area, including at INT_MIN, must clip to nothing and not crash. Flip mode must behave exactly as it does today.